The Visuals, TV Parameters and PPV/Financial screens each have their own copy of the code that saves the main data file, warns if the write fails, and updates the in-memory copy only once the write succeeds. These copies should become one shared routine so the screens cannot drift apart.

In VisualsScreen::Confirm_Click I build the stored lines with storeVisuals, call writeMainData on the pack folder, and on failure show a warning made with fromCp1252Lines and return. Only after a successful write do I move the lines into session_.model.maindata. TVParametersScreen and PPVFinancialScreen repeat the same write, warn, then assign sequence. I'm moving it into one commitMainData(Session&, Dialogs&, Lines) in the shared parameter-screen parts, which returns false on failure. Those parts already hold makeBottomButtons and the other pieces the parameter screens share, so it belongs there and needs no new header.

The order must not change. maindata is replaced only after the file holds the new lines, so a failed write leaves the session as it was and the screen stays put. In this screen a failure still returns early, before VisualsInfo is set to "Confirmed". The header only needs forward declarations of Session and Dialogs plus text_file.h for Lines. Visuals then includes ParameterScreenParts.h. Tests should check that maindata stays unchanged and a warning appears when the write fails, and that it is updated when the write succeeds.